Compile and run-time errors never reach the script variable ERROR%. The hook meant to store them is still a do-nothing default and is never connected, so errors are kept only in the internal error text. Scripts that read ERROR%, for example inside a TRY block where run-time errors should land in ERROR% and nothing stops, see nothing. Reported errors should be written to ERROR%, creating the variable on first use. Warnings should stay out of it. Later errors should overwrite the same variable with the full accumulated text.

Today `set_error_variable_text` points at `no_error_variable`, which drops its arguments. The header comment says it gets connected once variables exist, but nothing does this. So `report_compile_message` builds `compile_error_text` and hands it to a hook that discards it. I'd rather not wait for some later connection step. The hook itself can make ERROR% when it is missing: it is a '%' variable shared by every program, and `set_variable_by_name` with the text and its size (the zero included) already creates or overwrites by name.

The risk is recursion. Creating the variable can fail for lack of memory, and `create_variable` then reports an error. That report would call the hook again, which tries to store again, with no end. A thread_local guard around the store ends this: the inner report still lands in the error text but is not stored. For the same reason the variable-store errors move to `runtime_error_format`, with false for hard errors and true for the undefined-prefix warnings where the program goes on. Those reports then follow the normal error and warning path; the exact call sites still need a look. I also reword the header comments for the hook and `error_box_enabled` to match.

The existing CompileMessagesTest fixture swaps the hook for a lambda that captures the text. Now that the default does real work, the fixture must save the connected hook in SetUp and restore it in TearDown. Otherwise later tests inherit the lambda and the real path is never exercised.

A new test on the variable fixture should pin the real path with no output stream. The first error creates ERROR% with exactly "error: (a.zrk) [One]\n". A following warning leaves it alone. A second error, with no file name, rewrites the same Variable object (pointer identity) to hold both lines. The data block is exactly strlen plus one, so the stored size includes the terminator and the old block does not linger at its old length. Its teardown clears the error text and counts so state does not leak into later tests.